The two time-limit test suites each carry their own copy of a small helper that builds a time-control setting from main time, byo-yomi and increment by default-constructing it and assigning the three fields. The duplication adds noise, hides how simple the setting type is, and means two copies to keep in step. I want every test to spell out the setting it uses directly at the point of use, with both helper copies gone, while each test keeps checking exactly what it checks today: the same values, the same assertions, the same expected outcomes.

Today both test files define, inside an anonymous namespace, a function `limit(int main, int byoyomi, int increment)`. It default-constructs a `持ち時間設定`, sets `持ち時間秒`, `秒読み秒` and `加算秒` one by one, and returns it. Every test that needs a time control goes through it: calls to `choose`, the expected values in `EXPECT_EQ`, entries pushed onto `timeAnswers`, assignments to `g.持ち時間`, and the arguments to `検査_持ち時間`. The helper has no logic of its own. It only exists to name three fields in a fixed order.

I could move one copy into a shared test header, but that adds a file for a three-line wrapper. Building the value directly as `持ち時間設定 { main, byoyomi, increment }` reads just as clearly and removes the indirection. This depends on `持ち時間設定` being an aggregate whose first three members are declared in the order main seconds, byo-yomi seconds, increment seconds. I still need to check its declaration. If it has a user-declared constructor or a base class, brace initialization won't compile. If the members come in a different order, the values will silently land in the wrong fields. Default member initializers are fine under C++14 and later. Any members after the third are filled from their defaults, which is what the default-constructed object in the helper gave them anyway.

The sharp edge is the gtest macros. `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_FALSE` and `EXPECT_TRUE` are preprocessor macros. The preprocessor does not treat braces as grouping, so the commas inside `{ 300, 10, 0 }` would split the macro arguments. Wherever a braced setting appears directly as a macro argument, I wrap it in parentheses, for example `(持ち時間設定 { 300, 10, 0 })`. When the setting sits inside a function call such as `検査_持ち時間(...)`, the call's own parentheses already protect the commas. For `.有効()` on a temporary inside a macro, the parenthesised expression also makes the member call read naturally. Ordinary calls like `choose(...)` and `push_back(...)` need no extra parentheses. In the `timeAnswers` braced list I keep the parentheses around each element for consistency and readability, even though they aren't strictly required there.

Some values need a look. Negative inputs like `-60` and `-1`, and products like `601 * 60` or `600 * 60 + 1`, are constant expressions. If the fields are `int`, there is no narrowing. If they turn out to be another arithmetic type, an exactly representable constant is still accepted in list initialization. So the out-of-range checks keep feeding the same out-of-range numbers as before. The all-zero case, which the tests treat as "none", must still produce a setting that is not `有効()`. Zero main time with byo-yomi must still be valid.

Nothing outside the tests has to change, as long as the type is already an aggregate. The unrelated edits elsewhere in the tree don't bear on this. Within these two files, every call site has to move, and no use of the helper may remain. Otherwise the build fails at the first leftover call, which at least makes a missed site obvious.

What the tests should pin down stays exactly as it is. Persisting and reloading the chosen limit through the `clock/...` preference keys, rejecting and re-asking for out-of-range values, loss on time between people and against the computer, byo-yomi display, increments, and clock restoration on stepping back and forward are all still checked. They are compared against the same triples. The only difference is that each triple is now written in place.